Splitting a path into folder and name is hand-written separately in several places: atomic file writing, path sorting, natural-order comparison, file-list helpers and the save dialog. Each copy handles separators and drive colons slightly differently. All of them should follow one rule, so they cannot drift apart.

Today FolderOf in the atomic-file code finds the last backslash, slash or colon itself. With no separator it returns "." so the temporary file goes in the current folder. A colon keeps it, so "C:a.bmp" gives "C:". A separator at position 0 keeps that one character as the root. Otherwise it returns the text before the separator. The same find_last_of scan is copied in the comparison, sorting, pattern and dialog code. I am moving all of them onto a shared SplitPath from core/file_names.h, which returns the folder, the name and a separated flag.

FolderOf still returns "." when there is no separator and the folder otherwise. When the folder is empty, as in "\root.bmp", it falls back to parts.leading. That is probably the leading separator, which keeps the old root behaviour, but I need to check that field. The shared split test should pin "C:a.bmp", "C:\a.bmp", UNC paths, forward slashes, a trailing backslash, a leading backslash and a bare name.